The test helper that draws every mesh of a loaded frame hierarchy once calls itself for each level of child frames. A hierarchy as deep as the loader accepts could exhaust the call stack and crash the test run. Every frame and mesh container should still be visited, in the same order, however deep or wide the tree is.

Right now `Use` loops along siblings and recurses into `pFrameFirstChild`, so the recursion depth follows the nesting depth of the file. For each mesh container of a frame it fetches that mesh's attribute table and calls `DrawSubset` for each range. The tests now build much larger hierarchies, some 60 frames deep with 150 leaves per level, and the loader's limits on nesting probably allow deeper still. The helper should not be the piece that fails first. I'll keep the frames on a `std::vector` used as a stack instead of on the call stack.

To keep the old pre-order, children before later siblings, I pop a frame, draw its containers, then push its sibling before its first child, so the child comes off first. A null root just leaves the stack empty. The per-container drawing stays as it is. `std::vector` is already used for the attribute table, so probably no new include is needed, but I should confirm. The new wide-and-deep hierarchy test exercises this path, and the helper must not crash or skip frames there.